The toolbar buttons in the real-time chart window carry no names, and neither do those in the histogram, file list, list and data list windows. UI automation and assistive tools therefore cannot reliably find or announce them. Every toolbar button should be identifiable by a stable name, consistently across these windows.

In RealTimeChart::buildControls the toolbar gets its actions, such as limit and print (with Ctrl+P), and their triggered signals are connected. Then m_toolbar is sized with adjustSize and moved to the origin. QToolBar creates a button widget for each action behind the scenes, and nothing ever names those widgets. The same pattern repeats in HistogramWindow, FileListWindow::buildToolbar, ListWindow and DataListWindow. I could set names action by action in each window, but that would be scattered and easy to forget. Instead I'll put one shared helper under platform and call it once per toolbar, after the last action is added.

In the chart, the call has to come after the last action is added, so that every button already exists. Any action added to the toolbar later would stay unnamed. Separators and non-button widgets should probably be skipped, which still needs a look inside the helper. A test should check that each button on these toolbars ends up with a non-empty, distinct name that stays the same across runs.